Program icons get blurry at 16 pixels. Every size is scaled down from one detailed drawing, so at that size the fine details smear into a blob. An icon should be able to ship a simpler drawing for the 16-pixel size. Icons that have no such drawing should look exactly as they do now.

Right now Ikona loads one SVG into the renderer kresba. It then renders that same drawing into pixmaps at 16, 20, 24, 32, 48, 64, 128 and 256 pixels and adds each pixmap to the QIcon. The smallest size therefore gets the full detail squeezed into very few pixels. The fix is to look for a companion resource, ":/icons/<name>-16.svg". If it exists, I load it into a second renderer and use that one only when the size is 16. Every other size still uses kresba.

I check the file with QFile::exists before loading. Without the check, the many icons that have no small variant would produce failed loads and possibly warnings. I still test mala.isValid() at render time, so a small file that exists but cannot be parsed falls back to the full drawing rather than giving an empty pixmap. The early return when kresba itself is invalid stays as it is, and the small drawing is never used on its own. QFile needs its include. A test could check that an icon with a "-16" variant renders differently at 16 than one without, but that probably needs a test resource.